A program started during an installation or removal can hang without making any progress, for example an emulator copy blocked on a file that is in use. When that happens the run stalls forever, or the log shows only a meaningless exit code. We want such programs started under a watch that gives up on them once they stop making progress. The log should then say the program was given up on, not report an exit code. Run-time errors should also carry their advice, so the user knows what to do next.

Today logged_services::run_hidden wraps the platform's process in logged_process. When the program ends, that logs "exit code N" against "command …". The platform interface is gaining a watched way to start a program, with a folder and a stall bound, and a process-level given_up() flag. The logged layer has to offer that too, because otherwise callers going through logging lose it. So I add run_watched, which logs the start the same way as run_hidden and forwards the folder and stall_bound to machine_.run_watched. logged_process has to forward given_up() to the wrapped program, or the override's default false hides it from callers.

The end message matters. Once a program is given up, its exit code is whatever termination imposed, not the program's own. So ended() writes "given up: no progress, ended with the programs it started" in place of the exit code. That still happens only once, guarded by logged_end_. Separately, failure_outcome appends the error's advice in parentheses when it is non-empty and leaves it out otherwise. Tests should pin down three things. A stalling fake process gets the given-up line and reports given_up() as true. An ordinary watched run still logs its exit code. Advice shows only when present.